Voiced lines are silent today. A message's VOICE tag is parsed, but nothing links the text layer to the sound system. No VOICE channel gets made or played for the tag's file, and the backlog records no speaker or file for the line, so clicking a row's voice icon in the open backlog cannot replay it. Voiced messages should play their voice as the text reaches the tag. The backlog should keep the voice and replay it on demand.

The text layer reaches the rest of the engine only through the hook table g_text_hooks, and text_install fills in whichever entries are still empty. It already does this for the wait icon. The voice entries (create, play, stop, playing, release) and backlog_append are never given defaults here. A VOICE tag therefore probably ends up with no channel, and backlog entries carry no voice. I am keeping to that pattern. Each hook is a thin wrapper over the sound channel calls, creating on the "VOICE" category. The existing guard of only filling empty slots means tests and other callers can still install their own hooks first.

The backlog hook is the one with real logic. The text side hands over a TextVoice, but the backlog wants its own BacklogVoice: the class name plus the file the channel plays. A null voice means an ordinary character and goes straight to backlog_append_char with nullptr. A voice whose channel failed to open still records its speaker, with an empty file name rather than a null dereference. Replay itself lives with the backlog. It makes a fresh VOICE channel from that stored file on its own channel, so replaying never touches the live message's channel.

A test should run a voiced line from start to finish. It should check that the tag's slot gets a VOICE channel and that its PCM reaches the audio capture. It should then open the backlog, press and release over the row's icon, and hear the same samples again. For that, the backlog's hover code must redraw when an icon changes state, which still needs checking there.